The screen-grab code carries its own pixel loops. One copies part of a frozen screen picture into an opaque QImage. One turns a QImage into a 32-bit bitmap with byte-by-byte BGRA packing. One pastes the cut rows into the output bitmap with raw per-row memory copies. The project already has shared routines for converting between bitmaps and QImages and for copying one bitmap into another at an offset. I want this file to use them, so there is one definition of pixel layout and opacity. The grabbed pixels must stay exactly as they are now.

Right now `bitmapOfImage` converts the input to `Format_RGB32`, then writes blue, green and red into each `Pf32` scanline and forces alpha to 255. `grabFrozenArea` uses a local `imageOfPart` that reads `screen.picture` one pixel at a time through `pixel()` and `qRgb`. It scales the piece if its size does not match `part`, turns it back into a bitmap, and copies `cut.width() * 4` bytes per row into `out` at the offset of `part` inside `area`. None of this is wrong. But it repeats knowledge of the byte order and row copying that the drawing and Qt image-view helpers already hold, and a per-pixel `pixel()` call is a slow way to move a rectangle.

I'll include the draw and qimage_view headers and drop the anonymous namespace. `bitmapOfImage` becomes a call to `fromQImage` on the RGB32-converted image, asking for `PixelFormat::Pf32`. For the piece, I'll make a `Pf32` bitmap of size `px1 - px0` by `py1 - py0`. Then I `blockCopy` the picture into it at offset `-px0, -py0`, so the wanted window lands at the origin, and hand that to `toOpaqueQImage`. The final paste also becomes a `blockCopy` into `out` at `part.left - area.left`, `part.top - area.top`. I prefer this to just tidying the local loops. The shared helpers are the single place where the `Pf32`/RGB32 layout is defined.

The points to check are the helpers' exact contracts. `blockCopy` with negative offsets has to clip to the destination and still fill all of `source`. That holds here because `px0..px1` and `py0..py1` are clamped inside the picture. I still need to confirm that it clips rather than asserts. `fromQImage` has to give alpha 255. Qt's RGB32 stores 0xff in the top byte, so a straight copy probably gives that, but I'll check. `toOpaqueQImage` has to ignore the bitmap's alpha the way `qRgb` did. The final `blockCopy` has to behave like the old row copy when `part` sits fully inside `area`, and it must not write outside `out` otherwise.

A test should pin down that `grabFrozenArea` returns the same pixels as before in three cases: an unscaled grab, a scaled grab where the picture and logical sizes differ, and a part offset from the area's top-left. It should also check that `bitmapOfImage` on an image with transparent pixels yields alpha 255 throughout and the same colour channels.